Starting headless and starting in the window each warn about a world file that would not keep the whole world, but they do it in separate places. Both should print the same lines the same way, so the two modes cannot drift apart.

Today `prepareHeadlessWorld` calls `warnAboutWorldFile(path)`, which comes from app/FinalSave.h. It does this only when `game::saveMayWrite(state)` says this run will save the world. The windowed client builds `storage::saveWarnings` itself and writes each line to standard error. That makes two copies of the same start-up notice, and they can easily diverge. I'm giving storage one function that prints the `saveWarnings` lines and also returns them. The window needs the returned lines for its message log. Headless needs only the printing, so it ignores the return value.

I keep the `saveMayWrite` guard, so a world the run does not hold still says nothing. With the call gone, the FinalSave.h include probably has no other use in this file. I still need to check whether `warnAboutWorldFile` has other callers before removing it. A test should check two things. A headless start on a world file that loses changes prints exactly the `saveWarnings` lines on stderr. A start that does not hold the world prints nothing.